The element code hand-rolls its own checks for duplicate classes, duplicate teachers and duplicate rooms, and its own lookup of an element's position in the current task. Other entity types (teachers, classes, teaching groups) carry near-identical copies of the same loops and index lookups. The copies have drifted. Rooms are checked with a nested loop while classes use a private template, and a repeated room can raise the "场地重复" complaint more than once for a single item. I want these checks to behave the same everywhere, each reported once per field, with one definition to maintain.

Today the element source has a file-local template, `distinct`, that walks a pointer list and returns false as soon as some item's `indexOf` differs from its own position. Construction from a `TSeedInfo` uses it for `Bans` and `Teachers`. For `ResNeeds`, a list of room and count pairs, it runs a separate nested loop comparing each pair's first member against every earlier one. `CreateItemsFromJosn` repeats all of this. There the nested room loop calls `item.Refuse(kResNeeds, "场地重复")` once for every duplicate pair it finds, so a room listed three times produces several identical refusals. `GetIndex` fetches `currentInst()` and returns -1 when there is none, or otherwise the `indexOf` in `FElems`, with a `const_cast`. The teaching-group file has the same index pattern and an indexOf loop that refuses once per repeated teacher entry. The class and teacher files repeat the index pattern too.

The cause is plain duplication. Every entity file grew its own small copy, so the same kind of check now has different shapes and slightly different reporting. I am moving the shared pieces into `entity_support.h`: `noRepeats` for duplicate detection and `taskIndexOf`, which takes a member pointer into `TInst`, for position lookup. The other entity files switch to these in the same sweep. I need to confirm that `taskIndexOf` keeps the -1 result when there is no current instance, because callers probably depend on it.

For rooms, I could have made the helper accept a projection, or kept a custom loop. Instead I add a tiny local `roomsOf` that pulls the `first` of each pair into a `QList<TRes *>`, and I pass that to `noRepeats`. This keeps the shared helper simple and limited to pointer lists, and the projection stays where the pair type is known. It copies a short list, which costs nothing at these sizes. The constructor now folds the room check into `bad` with a single expression instead of accumulating inside the loop, and the result is the same.

There is one deliberate behaviour change. In `CreateItemsFromJosn`, and likewise in `TTmx::TSeedInfo::CreateFromJosn` for teachers, a field with duplicates now gets exactly one refusal instead of one per offending pair or entry. The message text and key are unchanged. Whether `Refuse` was idempotent before needs a look. If anything counts refusals, the count drops. I also have to verify that `noRepeats` compares pointers the same way `distinct` did, by identity, and that it treats an empty list as having no repeats, since the `Bans.isEmpty()` test is still a separate condition.

A test should cover several cases. Seeds with a repeated class, a repeated teacher and a repeated room must each be rejected both at construction and at JSON load. A room listed three times must produce a single "场地重复" refusal. Distinct rooms with different counts must pass. Null entries must still be caught by the existing per-ban null check. `GetIndex` must return the element's position in `FElems` while a task is current, and -1 otherwise.